Nearly every GUI window test defines its own small subclass of cKorvanVtkWindow just to reach protected members such as loadFemData, solve, loadMolecularData or UpdateModelView. These copies drift apart and clutter the tests. The tests should share a single test window that exposes all of these members.

In this field-files test an anonymous-namespace FieldFilesWindow derives from cKorvanVtkWindow and re-exports loadFemData and UpdateModelView. FieldFilesWindowTest is built on it through WindowTest. The other test files repeat the same pattern with slightly different member sets. EngineeringFieldsWindow adds solve, the molecule-loading test adds loadMolecularData, the layout test exposes only loadFemData, and several files define identical classes all named TestWindow. One shared header, tests/gui/TestWindow.h, holding a TestWindow that exposes the union of these members replaces all of these copies, so each test includes it and drops its local class. I will not try to trim the set per file. Exposing extra protected members through using-declarations changes no behaviour, because it only widens access in tests.

In this file that means including the header, deleting FieldFilesWindow, and parameterizing WindowTest with TestWindow. The local TestWindow classes elsewhere have to go as well, or they would clash with the shared name. The layout test also switches its make_unique and member type. Coverage stays the same, so the existing tests only need to compile and pass unchanged.